Volume set on a channel takes effect all at once at the next update, so fades stepped once per tick, and mute toggles, can be heard as jumps instead of smooth changes. The next update should glide from the old volume to the new one, mute included. The audio tests should be trimmed down to ones that still say something useful.

Right now FMOD_Channel_SetVolume only notes a clamped value that applies at the next update, so each per-tick step of a fade lands as a hard jump. I plan to make the mixer ramp across each update from the previous volume to the target, and to treat a mute change as a ramp to or from silence. The header comment needs to say this, since callers depend on it to get smooth fades. Ramping inside the update is better than asking callers to use finer volume steps, because a tick is coarse whatever the caller does.

While I'm in the tests, I want to drop ChannelQueriesFollowThePlay. It exercises IsPlaying, PlaySound with a null sound, Mute, IsMuted, Unmute, and release stopping the channel. Those checks are thin pass-throughs to channel state, and lower-level tests probably cover them already, though I should confirm that before deleting. With gliding, IsMuted reports the flag, not what is heard, so the test would also say little about the new behaviour. I'll prune similar overlapping Sound and mixer tests in the same way. A new test should pin the ramp itself: within one update, the output moves from the old level to the new one with no step at the start, and muting fades out the same way.